When a board holds a wrong entry that repeats nothing, the solver can reason from it to a hint that would put a second copy of a symbol into a row, column or block. Such a hint should never be offered. The CLI hint command should report this case as a conflict, not as a normal hint.

Today RunHint works out its "noHint" field from side effects on the seam. A stopped clock means "full", any message shown means "impossible", and anything else gives null. That guesswork breaks as soon as GetHint starts showing the mistake message for a contradicting hint. That message would then read as "impossible". So I want GetHint to record how it ended, and RunHint to switch on sudoku.LastHintOutcome(). Full and Impossible keep their strings. Conflict adds "conflict". Placed and Declined both give null, as before. A switch over the enum with no default also means the compiler can warn if another outcome is added later.

On the sudoku side, GetHint checks the found hint against the filled cells among its peers. On a match it shows the same mistake text the right-button cell help uses, which I am factoring into a shared MistakeMessage. The CLI test feeds a fourth board with a wrong "1" and expects the conflict line. The unit tests pin each outcome, and show that the clean puzzle still gives a placed hint.